Turning word wrap off or on in a memo, or changing its font, puts the caret and the selection in the wrong place in the text. Both are kept as line/column positions, and a rebuild of the line table gives those positions a new meaning. The caret and any selection should stay at the same characters after such a switch, just as they already do when a resize re-wraps the text.

Today SetWordWrap and FontChanged call RebuildLines directly. The caret, anchor and head are line/column pairs, so once the line table is rebuilt they point at different characters. A caret after the "o" of the wrapped second line "ok", at { 1, 1 }, ends up on a line that no longer exists once wrapping is off. GetContentBounds already handles this for the width-driven rebuild. It saves the caret, and the anchor and head when m_selected is set, as text indexes through PosToIndex, rebuilds, maps them back with IndexToPos, and resets m_savedAnchor to -1. I move that block into a private helper, RebuildKeepingPlaces, and call it from GetContentBounds, SetWordWrap and FontChanged. Copying the block into each caller would let the three copies drift apart. The helper keeps the existing m_savedAnchor >= 0 guard unchanged. Whether other callers of RebuildLines need the same treatment still needs a look.

For the test, I extend WordWrapBreaksBeforeTheWordThatOverflows. It places the caret at { 1, 1 }, turns wrap off, and expects { 0, 23 }: the 22 characters of "Incomprehensibilities " plus the "o". In the built-in style test I also add a TwzHudMemo and check that it gets a content part and a white font fill (0xFFFFFFFF). That confirms it picks up "hudmemostyle" and not "memostyle". It needs the TwzBrush include.